In the track settings window, the part grid's program column is too narrow for the longer instrument names, so they get cut off and the user cannot tell which instrument a part uses. The full name should be readable by hovering over the cell.

RefreshPartRow fills columns 1 to 5 of a part's row in StringGrid1 from the matching PartSettings entry. Column 3 gets ProgramText(p.Program), and in a narrow column the longer instrument names are truncated. I could widen the column or make it stretch, but that changes the layout of the whole grid, and the other columns hold only short values. Giving the item a tooltip with the same text keeps the layout as it is and shows the whole name only when the pointer rests on the cell.

I take the item once, set its text, then set the tooltip from item->text(), so the two always match. Because RefreshPartRow runs each time a part is updated, the tooltip follows program changes and never goes stale. Short names get a tooltip too, which does no harm. A test should refresh a part, change its program, refresh again, and check that the column 3 tooltip matches the new ProgramText.